Some network requests in the shared networking code and the launcher have no limit on how long a transfer may stall or how large the server's answer may grow. A hung or misbehaving server can leave a request open indefinitely, or flood memory with an answer nobody reads. Every request should be bounded in time and size, and all of them should use one common transfer timeout.

TDownloadPool keeps its own DEFAULT_TRANSFER_TIMEOUT, hard-coded as 60000 milliseconds. Meanwhile the JSON post sender and the launcher's funnel event post their requests with no timeout and no cap on the reply. The funnel reply is never read, and it is never deleted either. I am adding a shared header, replylimits.h, that holds one REQUEST_TRANSFER_TIMEOUT_MS plus helpers to apply that timeout to a request and to cut a reply off at a size bound. Keeping a private literal in the download pool would let the values drift apart. So the pool's constant now takes its value from the shared one, and the pool keeps its name for existing callers.

Each caller then chooses its own size bound. The sender gets MAXIMUM_ANSWER_SIZE at 1 MiB, since it expects a small JSON object. The funnel gets 64 KiB, and its reply is deleted once it finishes. I still need to check the new header's definition of REQUEST_TRANSFER_TIMEOUT_MS, so that the pool's behaviour stays what it was. A test should serve an endless body to the sender and check that the reply is reported as a network failure, not as an answer that could not be parsed.